Undo after an album save holds a full copy of the ID3v2 bytes that the save left in every file, only to tell later whether a file has changed since. When a new front cover goes into many files, each cover is held twice for undo, and that can use a lot of memory. Undo should keep only what it needs to notice a later change. It must still refuse to overwrite a file that another editor has touched since the save, including an edit made in place that leaves the tag the same length.

Right now saveTrackEdits fills the snapshot with the old prefix and ID3v1 record, which are needed to restore. It also stores the freshly read prefix in savedID3v2Bytes, the freshly read record, and the audio byte count. restoreSnapshot rereads the file and reports ChangedMeanwhile unless the prefix, the record and the audio size all match. The saved prefix is used only for that comparison, yet it is a full second copy of the new tag, cover included. That copy is the memory cost.

The obvious cheap option is to keep only the prefix size. That would miss a change made in place: another editor rewriting a title to a string of the same length inside the existing padding leaves the size unchanged. So I store a 64-bit FNV-1a digest of the prefix next to its size in savedID3v2Digest and savedID3v2Size, and restoreSnapshot compares both. FNV-1a is short and has no dependencies, and it is enough to catch accidental edits. A collision is possible in principle, and checking the size as well makes it even less likely. The ID3v1 record is only 128 bytes, so it stays a full copy. The old prefix stays whole because undo writes it back. An empty prefix hashes to the offset basis with size 0, which compares correctly. The struct initializers and the header comment need updating too.

The test should pin down exactly the case a size-only check would miss. I add a third album file and change its ID3v2 title after the save, from "Drei" to "Vier", which is the same length. I assert that the file keeps its size, that undo reports ChangedMeanwhile for it, and that its bytes are left untouched. The existing ID3v1 case stays in the test.